The window now has a «Вид» menu with a potential map, field arrows and equal-flux field lines. The headless command line still exports only the plain picture, so these views cannot be used in scripted or batch runs. It should accept --potential-map, --arrows and --flux-lines. The exported file should match the window pixel for pixel with those views ticked after «расчёт», and --help should list the new options.

Today a run of the program without a display gives exactly the picture the window shows at start-up. The three views are checkable actions in the new «Вид» menu, and they are all off by default. The command line needs matching options that switch them on before the picture is computed and exported. Their names should follow the menu: potential map, arrows, flux lines. The parser, the argument handling and the help text all need them. The drawing itself should be shared, not re-implemented, so the export cannot drift from the window.

The test pins that sameness down. It runs the program with all three options and --export to a PNG in a temporary folder, and expects exit code 0. It then shows a window, ticks potential_map_action, arrows_action and flux_lines_action, clicks compute_button, and compares the two images after converting both to RGB32. That comparison passes trivially if neither image actually draws the views. To guard against that, the test also counts more than 100 pixels of the separatrix colour qRgb(140, 0, 170), using count_colour from a pixel helper header, and checks that --help mentions --flux-lines.